The VAT-number check tests carry two cases that run the same scan over the same register file. One only checks the report, the filter and the pump count. The other also verifies that clicks during the scan start nothing, and it repeats the pump count and a weaker check on the report's ending. The overlap makes the suite slower and makes it unclear which test owns which behaviour. Fold these into one scenario that still pins every point: the report's opening and closing text, the CSV filter, the per-record pump count, the hidden wait window, and that nothing else starts while the scan runs.

Today RegisterReportsTheMissingIdsAfterPumpingOncePerRecord writes register.csv and runs Check. It then asserts five things: the message box starts with "[None] Výsledok kontroly IČ DPH: ", it ends with the B32 line and "Počet neplatných IČ DPH: 4", the last dialog's filter is "CSV súbory (*.csv)|*.csv", pump_.Calls equals 9, and the wait window is hidden. ClicksDuringTheScanStartNothing drives the same scan with a user hook in the pump. It already checks pump_.Calls == 9 and only the tail "\r\nPočet neplatných IČ DPH: 4" of the box. Almost every assertion of the first test is therefore already half-present in the second, which costs a full scan for no new coverage.

I'm removing the first test and moving its stronger assertions into the second. Those are the exact starts_with and ends_with on the box with the message streamed on failure, the filter of dialogs_.Calls.back(), and wait_->isVisible() being false. The per-record breakdown comment (A1 2, A2 2, B2 2, B32 1, C1 2) moves onto the remaining count so the meaning of 9 is not lost. I'm rewording the test's comment to say the report is shown once the wait window has gone and that its text is checked by the statement tests. One caution: in this scenario the window is shown and clicks are simulated. The asserted box must still be the report itself, with no warning from a blocked click mixed in. TakeBoxes returning the joined text covers that through the starts_with check, so a stray box would fail the test.

Everything else stays as it is: the disabled-meanwhile flag, one loaded file, two dialog calls, the main window re-enabled, and two rows in RowsA1. A second test on the plain, click-free path isn't needed. The hook only adds clicks that must be ignored, so the report, count and filter have to match the undisturbed run anyway.